An event that the person row says nothing about, such as a lone "1 DEAT" meaning "died, date unknown", can fail to keep its own event record. The decision rests on which lines appeared under the event, not on what the row actually holds. If the row's date and place are both empty, the event record must survive so the fact of the event is not lost.

In StructureMapper::event, when a row holds the event's date and place, I drop the just-made event record if nothing else needs it. That happens when `rest` is false, `bare` is false, `keepRecord` is not set and the record is the last one in model.events. Today `bare` is `!seenDate && !seenPlace`, which tracks whether DATE or PLAC lines were met, not what ended up in the row. Those can disagree. A DATE or PLAC line may be present yet leave the row's field empty, for example with no value or one that doesn't land in the column. Then `bare` is false and the record is removed, even though the row says nothing. The mere occurrence of the event would be lost on output.

The fix is to ask the row itself: `bare` becomes `row->date.isEmpty() && row->place.isEmpty()`. This matches the intent that the row carries date and place and the record carries everything else. I also let clang-format reflow `rest` and isEmpty(EventDetail), with no change in logic. I still need to check whether seenDate and seenPlace are used anywhere else, or can go. Tests should pin down that a lone "1 DEAT" keeps an event record. They should also check that a DEAT whose DATE line leaves the row's date empty keeps one too, and that a DEAT with a real date and nothing else still drops its record.